Name lookups through the name table should no longer hand back a raw C string. They should return a name value that carries its own string handling. The theme-editing test that compares a background texture's name against the expected entry name must keep checking that comparison once this lands.

The test loops over entries in the texture list and activates each one. After two frames it checks that `Lumvek::NameTableC().GetName(theme->backgrounds[0].texture)` equals either the entry's name or an empty string, where "None" is entry 0. Today that comparison relies on `GetName` returning something that `EXPECT_EQ` can compare directly against a `const char*` ternary. Once `GetName` returns a name object instead, the comparison probably either fails to compile or compares the wrong thing, such as pointers or a type with no matching `operator==`.

The simplest fix is to call `.ToString()` on the result so both sides are plain strings. That keeps the assertion meaning "same text" and gives readable failure output. I could add a comparison operator between the name type and `const char*` instead, but that widens the name type's surface just for tests. The "None" case still has to compare equal to an empty string, and the check that the Texture and TopColor writes follow `entry` stays as it is. Other callers of `GetName` elsewhere probably need the same adjustment.